The end-to-end test of result map C drives a test-only export of the input-filter read and counts on the portal answering -3 because that command has no handler yet. Once the command is handled, that test no longer shows map C at all. Map C needs coverage through a real export: when the portal fails, the export returns -6, leaves its output untouched, and logs the portal's own code.

Today the map C case calls test::T_ReadInputFilter, a hand-built ExportDecl with ResultMap::C. Its expectation is two log lines: the leaf's "NonExistent Cmdcode" line under 0x1003, then the API line "MCCP_CmdPortal return error:-3". All of that rests on the leaf being missing. When the leaf arrives, probably in this same round of work, the helper is dead and the expectations are wrong. So I am dropping the helper rather than pointing it at some other unhandled code, which would only break again later.

Instead I will call a real map C export, AXC_ReadInputPhysicalStatus, and force a failure in the register layer. The FailReads(0, 0x814, 1) call should probably make exactly one read of register 0x814 fail. The portal then returns -2, and the export maps that to -6. The test has to pin down four things: the return value of -6, the value staying at 5, no leaf line in the log, and exactly one API line for CMD_ReadInputPhysicalStatus. That line carries code 0x10050064 and the message "MCCP_CmdPortal return error:-2". I still need to check that 0x814 is the register this command reads on card 0.